The review window's wording does not match the rest of the game. Its best-choice column says "Keep 6 6 6" where the hints say "Hold", and the summary over the chart reads "Best play from the start expects 258.18", which is long. In some languages that summary does not fit the window as it opens and gets cut off, so players never see the whole line. The review should use the same verb as the hints, a shorter summary such as "Best play from the start: 258.18", and a summary that shows in full, in at most two lines, in every language the game ships.

Today the review lists a kept-dice decision as "Keep" followed by the faces. Elsewhere the spoken hints are built around "Hold %1: die(s) %2", so a player meets two verbs for one action. The summary label, named reviewSummary, joins the points lost against best play with "Best play from the start expects" and the starting expectation. With no decision yet it reads "No decision taken yet. Best play from the start expects 258.18." In English that fits. Translated phrases run longer, and the label probably gets less height than its word-wrapped text needs when the window first opens, so the last line is clipped.

I would rather shorten and align the source words than widen the window or elide the label. Eliding would hide the very number the summary exists to show, and a wider window only moves the limit for the next language. So the review uses "Hold", and the summary drops "expects" in favour of a colon: "Best play from the start: 258.18". The existing tests change to those strings, including the summary before any decision. Each translation catalogue probably needs new entries for the changed sources, because the old translated texts no longer match them. Other strings in the game are being tightened in the same pass, such as the records labels and the plural forms in the spoken hints. Those need care of their own but do not change how this window is checked.

The new test walks every entry in test::GameLanguages. For each one it sets the language through a PlayerLanguage built from that locale, which probably installs that language's translations while it lives. It builds a ReviewWindow over the shipped table, reviews firstTurns(), and waits with QTRY_VERIFY until working() is false, so the summary holds its final text. Then it shows the window and waits for it to be exposed, because only then does the layout give the label its real width and height.

Two checks pin the outcome down. First, the label's height must be at least heightForWidth at its current width, which means the wrapped text is not cut off. Second, heightForWidth must be at most two lineSpacing values from the label's own font metrics, which holds each language to two lines. Both messages name the locale and print the text, so a failure says which translation to shorten. Testing in the window as it opens matters, since a resize by the player could hide the problem.